The first fabric dial in an update run pays a few milliseconds to open the QUIC and TLS libraries. It only starts paying once the run has already read the state directory, verified records and asked Docker what runs. We want that cost hidden behind that earlier work so the first dial starts with the libraries ready.

Today the QUIC and TLS libraries load lazily, inside the first dial or listen, through internal::LoadLibraries. Every update run talks to the fabric, and before it does it spends time on unrelated I/O: the state directory, record verification, Docker. So the library load sits on the critical path for no reason. I want a small object, owned by UpdateFabric and constructed before its other members, that starts a thread calling a public quic::OpenLibraries() and joins that thread in its destructor. Loading is once per process and guarded by a mutex, so a dial that races the preload probably just waits for the same load to finish.

The preload thread ignores the Error on purpose. OpenLibraries returns the same error every time it fails, so the first real dial reopens the libraries, gets the identical error and reports it where the caller already expects it. I could call the loader synchronously in the constructor instead, but that would only move the cost, not overlap it. Joining in the destructor keeps the thread from outliving its owner. Copying is deleted because a std::thread cannot be copied, and two owners would each try to join it. Tests should check that a failed preload still surfaces the same error at the first dial, and that destroying an UpdateFabric right away joins cleanly.